The catalog and conversion tests carry more scaffolding than they need. One test keeps its own helper just to count '%' characters in a string. The locale test builds a temporary string before comparing it. The conversion test fills two long buffers with two separate loops that run the same 1500 times. This makes the test file longer and harder to scan than the checks it performs. I'd like these tests written more tersely using standard facilities, with exactly the same assertions, inputs and expected results, so reviewers can see what each test checks at a glance.

Today `TranslationsMatchTheEnglishTexts` relies on a file-local `Placeholders` function. It walks a string with `find('%')` and counts every hit. That is exactly a character count, and `std::ranges::count` gives the same number. So I can drop the helper and count directly at the comparison. This needs `<algorithm>` included. One wrinkle is that `entry.text` is probably a C string, not a `std::string`. The old helper took a `const std::string&`, so I wrap it in `std::string(...)` to keep the same range semantics. Otherwise the count could run over a raw pointer. `en[key]` is already a string, judging by how it was passed to `Placeholders` before. The `shorter` adjustment for `installusage` and the Japanese `uninstallusage` stays as it is.

In `TextsComeInTheLocalesLanguageAndCodeset`, the lambda handed to `InChild` sets `LC_ALL` and then returns `GetLocalizedMessage(key)`. I can fold this into a single comma expression. `setenv` is still sequenced before the lookup, and the value of the comma expression is the message. That means the lambda's return type is still whatever `GetLocalizedMessage` returns. The result of `InChild` then goes straight into `EXPECT_EQ` against `text`, with the same locale and key streamed into the failure message. The change only works if the comma binds inside the `return`, and it does, because the whole expression is the operand of `return`.

In `TextsArriveWholeInTheTargetCodeset`, `pairs` and `utf16` were each built by their own loop of 1500 iterations. Merging them into one loop, with a comma-separated body, gives identical contents. The one edge case is the embedded NULs in the UTF-16 chunk. The `std::string("a\0b\0", 4)` constructor with an explicit length still preserves them, so each iteration still appends four bytes.

Nothing outside this file should need to change. The tests themselves are the check. They should pass as before, with the same placeholder counts, the same localized strings per locale, and the same 3000- and 6000-byte inputs to the conversion rows. If any count differed, the old and new expressions would disagree. Running the suite once confirms the rewrite kept the semantics.